In the tree scene, a key that is pressed and released between two cadencer frames is lost. The frame only looks at which keys are held at that moment, so a quick tap of an arrow, F7/F8, A/D or Escape can do nothing at all. Shift and Ctrl have the same problem: a quick Shift+Up tap never runs, because Shift is already released by the time the frame runs. Every tap should act exactly once, in the next frame, and not again after that. A modifier tapped together with a key should count.

Today TATreeForm keeps a std::set<int> of held keys. KeyEvent inserts a key into it on press and erases it on release. Shift and Ctrl never go into that set. They are tracked apart in shiftHeld_ and ctrlHeld_. GLCadencer1Progress then checks keys_.count for each key. So a press and release that both land between two frames leave the set exactly as it was, and the frame never sees the key. The two modifier booleans fail the same way when they are tapped.

I want a small holder that remembers keys currently down and also keys pressed since the last frame. Each frame takes one snapshot of both and then forgets the taps. The header will include a FrameKeys type from frame_keys.h for this, and that file still needs writing or checking. It needs Press, Release, Clear and TakeFrame, where TakeFrame returns a std::set<int>. A lone flag per key would not do, because it would act only on the key's edges, not on held keys. Folding Shift and Ctrl into the same holder lets a tapped modifier count in the same frame as the tapped arrow. It also removes the separate booleans. KeyEvent becomes a plain Press or Release. The frame reads a local set through a small down() lambda, and Ctrl is read once into a strafe flag.

Some edge cases. Escape must still clear everything before close(). FormClose must call Clear too. A held key must keep acting every frame, while a tap must act in the next frame only and not again in the one after. The header comment on GLCadencer1Progress should say it acts on keys held now and keys tapped since the last frame. The set include moves out of the header and into this file.

A test should tap Up and run a 0.5 s frame. The walker should move 3 units, and a second frame should leave it at 3. A Shift+Up tap should then add double the distance, for a total of 9. Taps of F7, A, F8 and D, each with its own frame, should flip third-person and mouse-look in turn. A tapped Escape on the shown form should hide it.